On some drivers the SDL renderer turns vsync on by default, even though we never request it. The game then has its own 16 ms frames stretched to the 60 Hz swap and runs slow. Vsync should be off unless the player asks for it through SDL_RENDER_VSYNC.

Right now useRenderer creates the renderer with only SDL_RENDERER_ACCELERATED and leaves out SDL_RENDERER_PRESENTVSYNC. The comment there says the game keeps its own 16 ms frames and a 60 Hz swap would stretch them. Leaving the flag out is not the same as asking for no vsync, though. SDL reads SDL_HINT_RENDER_VSYNC, and a driver can pick its own default, so vsync can still end up on. The fix is to say "0" outright before SDL_CreateRenderer. I use SDL_SetHint at normal priority and not SDL_SetHintWithPriority with override. That way an SDL_RENDER_VSYNC environment variable set by the player still wins, and the player can still opt in. I extend the comment to say this.

The hint is global and stays set after this call. Any later renderer, or a retry if creation fails, also gets vsync off, which probably matches what we want. The hint has to come before renderer creation to have any effect. A test should check that SDL_GetHint for SDL_HINT_RENDER_VSYNC returns "0" after useRenderer when no environment override exists, and that it returns the environment value when one is set.